The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Long brace-initializer lists and call arguments are wrapped by hand in differing styles. Short free functions are sometimes squeezed onto one line. I want this test file, and the rest of the tree, to match one automatic formatter configuration, so that running the formatter changes nothing and formatting checks can be enforced. Behaviour and test expectations must stay exactly as they are. Reviews should stop carrying whitespace noise.

In this test file the access specifiers in `LineCounter` and `TreeDumpTest` (`public:`, `protected:`) start at column zero, while members are indented by four. The string vectors built in `NodeRecord` and `EdgeRecord` are wrapped by hand. `EdgeRecord` uses an ad hoc column alignment that a formatter would not reproduce. The `EXPECT_EQ` in the two-parent graph test breaks its `Join({...})` argument in a way that does not match how the tool packs arguments. Other sources have the same symptoms: flush-left specifiers, and one-line free functions such as `DeletePnNodePool` and the single-argument `CreateProofPool`. So the cause is probably a formatter configuration that the code was never run through, rather than anything specific to this file.

I would rather run the formatter over the whole tree than fix these spots by hand. A hand edit would drift again with the next change. A formatter pass gives a fixed point that a check can verify. The style it enforces probably puts access modifiers two spaces in and keeps the four-space member indent. It probably splits short free functions onto several lines while leaving inline member one-liners like `HasDeletions` or `TearDown` alone. It also re-packs braced lists to fill the line. That last point is why `EdgeRecord`'s hand alignment goes away in favour of the tool's own column layout. It is also why the `NodeRecord` initializer moves to a break right after the opening brace.

The edge case I care about is that reflowing must not touch any literal. `NodeRecord` and `EdgeRecord` produce the exact text the tree dump is compared against, including tabs and quoted fill colours. Only whitespace between tokens may move, never inside the strings. The order of elements in each list must also stay the same, because the tests compare line sequences. In `EXPECT_EQ` the reflow only regroups the four `NodeRecord` calls across lines and does not reorder them.

Other files get the same treatment, but not all of those edits are cosmetic. Trailing-comment alignment in the pool header moves, for example, and table entries in the proof search tests wrap. There is no new test to write. The check is that the existing tree dump, proof search and pool tests build and pass unchanged, and that a second formatter run produces no further edits.